The computer-page code has two functions for making task types: one for pages and one for menu items. Each sets up the same create, run, delete and draw handlers, and each looks up the screen's draw event and links it only when that event is not null. The two copies can drift apart. A fix to how drawing is hooked up could land in one and not the other. The item version should share the page version's setup. The only differences should stay as they are: its parent type, its empty run handler and its extra hitbox handler. Callers should see no change in behaviour.

Right now ComputerPage_NewQTaskType makes a type under the base task type. It links the create, run and delete handlers, then asks Screen_GetDrawQTaskEvent for the draw event and links the draw handler only when that event is not QTASK_EVENT_NULL. ComputerPage_NewItemQTaskType repeats the same steps line for line. The differences are that its parent is MenuItem_GetQTaskType(), its run handler is the fixed QTask_NullHandlerNoContext, and at the end it links registerHitbox to MenuItemQTask_GetRegisterHitboxQTaskEvent(). So the guarded draw-event lookup is written twice, and nothing but care keeps the two copies matching.

I plan to move the shared part into a helper that takes the parent type and all four handlers. It will live in an anonymous namespace, because nothing outside this file needs it. The public page function becomes a single call that passes the base type. The item function calls the helper with the menu-item parent and the null run handler, then links the hitbox handler to the type it gets back. I prefer passing the parent as a parameter over making the item function build on the public page function. The page function hard-codes the base parent, and changing a type's parent after it is created is not the right fix.

Order matters. Both public functions keep their current signatures, so no caller has to change. For the item type, the hitbox handler is still linked after the create, run, delete and draw handlers, which is the same order as today. The helper has to keep the check that skips linking when the draw event is null. Losing it in the move would break setups with no draw event. The new helper must be defined before the page function that calls it.

A test should build both kinds of type and check that each handler is linked to the right event and that each type has the expected parent. It should cover both cases: a draw event exists and gets the draw handler, and there is no draw event and no draw link is made. It should also check that the item type's run event uses the null handler and that its hitbox event is linked.